The launcher source keeps one file-local helper apart from the rest: the function that turns the chosen JVM library path into an absolute path sits between two member functions and is marked `static`, while the file's other internal helpers live together in the unnamed namespace near the top. I want it placed with those helpers so the file's internals follow one convention. Its behaviour, including its explanatory comment, should stay exactly as it is.

Right now `fullPathOf` is a `static` free function defined after `JVMLauncher::writeDiagnostics` and just before `JVMLauncher::loadJvmLibrary`, which probably is where it is used. The file already has an unnamed namespace holding helpers such as `exceptionPending`, and that namespace closes before `lowBytesOf` and the member functions. So there are two ways of making a function internal, and the helper sits in the middle of the class's methods. I am moving it to the end of that namespace, after `exceptionPending`, and dropping `static`, because the unnamed namespace already gives it internal linkage. It still comes before every member function, so `loadJvmLibrary` can call it without a forward declaration. I considered making it a private member of `JVMLauncher`, but it uses no launcher state, and a member would put it in the header for no gain.

The body moves unchanged. It calls `GetFullPathNameW` once with a zero buffer to get the size, and returns the input path if that size is 0. It then fills a buffer of that size and returns the input path again if the second call returns 0 or a length not less than the size. Otherwise it trims the buffer to the length. The comment also moves unchanged: a relative path such as ".\jre" must be made absolute against the current directory, because `LoadLibraryW` with `SetDllDirectoryW` in effect would not search there. No test needs changing. The existing build and any launcher tests should pass as before, which shows that nothing changed in behaviour.